The top bar's title-size constant has a name that does not say what its 15.0 means: a pixel height, a scale factor or a point em. Give it a name and a note that make the unit plain, so later font and scaling work does not misread it. The title should look exactly as it does now.

In the anonymous namespace of the top bar code, kTitleSize holds 15.0f and is passed to widgets::label_strong when top_bar_ui draws the app.title string. The name "size" says nothing about units. Next to it, kSearchWidth and kRecentFilesWidth are widths, and the compact tool menu width has a comment explaining it. That leaves the title value as the odd one out. Someone touching DPI scaling could easily treat it as pixels or multiply it again. I want the name to say it is the em, the font size, and a short comment to say it is in points.

This is a rename plus a comment. The value stays 15.0f, and the label_strong call only changes which name it reads, so the rendering does not change. I am not adding a unit type or a conversion helper, because that would reach into label_strong's signature and beyond what is needed here. I still need to check that nothing else in the file refers to kTitleSize. I should also look at how label_strong reads its size argument, to make sure "points" is accurate. No test is needed beyond the build succeeding.